The competition module cannot yet say who won a knock-out tie, or what a competition's base round is. The fixture database's series queries and table server calls need both. A tie can be decided over several legs (best-of-x, with first and return legs), optionally with away goals. Callers also need a cleared table record that is sized and filled with the competition's teams. Without these, the table and series queries cannot be answered consistently.

Today the header only offers the hierarchy and layout queries, such as Wettbewerb_Get_Hierarchie_Wurzel and the visual counts. Nothing decides a tie or resolves a competition to the round that actually holds matchdays. The series store keys its entries by a base competition id, so it needs Wettbewerb_Get_Basis_Id. That function walks from the root along the next rounds and returns the first round with matchdays. It returns the id itself when no round has any, and -1 for an unknown id. I expose the tie decision twice. One version takes a Wettbewerb pointer so the tests and internal code can use it directly. The other takes an id for server code. The return encoding is the winner, -2 while the tie is open or in a league without extra time and penalties, and -1 when level. It also reports winner and loser through outs that may each be null. Extra goals for a single leg let callers evaluate a tie with goals from extra time included.

Edge cases matter most here. When only the first leg is played, the tie must stay open. Legs won decide first, then aggregate goals, then away goals, and away goals count only with WB_AUSWTORE_DOPPELT. The tests cover a 2:2 aggregate with and without that flag, and a 0:0 in both legs that stays level. The table preparation forward-declares Tabelle to avoid pulling the table header in. It sets every result and venue cell to -1. It sets the row count to TEAMS, or 0 before the competition starts, and takes the current teams. The tests should check those fields.